The headers and sources are wrapped at a narrower width than the project's formatter now expects. Long declarations, lambdas, switch defaults, trailing comments and include order don't match what the formatter produces. Reformat so a formatting check passes cleanly and future diffs carry no layout noise, with no change in behaviour.

In this header, the `encode_prompts` member of `EncodeDeps` and the `run_encode_prompts` declaration break their parameter lists right after the opening parenthesis, which is the narrower style. The formatter now allows a wider column, so it wants the first parameter on the name's line and the others aligned under it. Nothing semantic changes. The types, the default argument `deps = {}` and the comments all stay as they are. This is only a whitespace reflow, with no reason to rename or restructure anything.

The same reflow has to happen elsewhere so the check is clean. That means the `run_encode_prompts` definition, the lambdas in the tests and the fuzz harness, `load_with_notices`, `session_builder` and `create_session`. It also covers the trailing comments in `OneTimeWork`, a single-line `default:` case, and include ordering, which is probably fine because the runtime headers sort after core and platform. Any other file still needs a formatter pass. The existing tests should keep passing unchanged, since there is no new behaviour to pin down.